The test support code does not build on Windows. The helper that makes tests give up when they run with root privileges calls POSIX-only APIs. The test suite should compile and run on Windows as well, so that the Windows port gets the same checks as Linux.

ExitWithoutPrivileges first checks whether geteuid() is 0. If it is, it does some filesystem work inside the sandbox and may leave through std::_Exit(2). Only after that does it run the check callback and report any failure on stderr. This depends on unistd.h and grp.h, and neither exists on Windows. The idea behind the root check does not carry over either: on Windows no user gets past every permission the way root does on POSIX. So I leave out the headers and the whole root branch under _WIN32. I mark box as unused there rather than inventing a Windows equivalent, and the check-and-report path that follows stays shared.

The other test files are getting the same kind of guards in this pass: environment setting, the sandbox temp folder, and the error codes. The callers of this helper probably need a look to make sure their checks make sense on Windows. A test should confirm that the check's failure text still reaches stderr there.